The rowwise add and LayerNorm tests compare kernel command inputs, arguments, specialization keys and metadata directly against std::vector, SpecializationKey and std::map literals. That ties the tests to how KernelCommand stores those fields, and the storage is changing, so the suites need to compare field contents in a form that does not depend on it. Separately, nothing covers one tile that needs two different remote source shards. Each must arrive in its own staging area rather than overwrite the other. That case needs a test, and the existing expectations must stay the same.

Today the rowwise add tests read KernelCommand fields directly. They compare `second.inputs` to a `std::vector<TensorId>`, `second.arguments` to a `std::vector<std::uint32_t>`, `second.specialization` to a `SpecializationKey` aggregate and `second.metadata` to a `std::map<std::string, std::string>`. They also index straight into fields, as in `command.inputs.back()` and `commands.at(0).arguments`. Those comparisons only compile and mean something while the fields have exactly those types. The LayerNorm tests use the same pattern, so whatever I do here has to carry over to that suite too.

The representation of those KernelCommand fields is moving away from plain standard containers and the aggregate key, probably to something more compact or interned. I don't want every assertion to know about the new layout. So I'll put small shared helpers in a `rowwise_test` namespace. `as_vector` turns a field into a std::vector, `as_map` turns metadata into a std::map, and `key_of` turns a specialization into a plain comparable `Key` with the same field order as the old literal. The expected values then stay word for word: `{32, 5, 2}`, `{"add_f16", {4, 16}, 6, "row-sharded-residual", 4}`, and the label, row_start, rows and columns metadata. I could add operator== overloads between the new types and the standard ones instead. But that leaks test convenience into production headers and hides conversions, so I prefer explicit views in test code. The helpers have to work for both the add and LayerNorm suites. That includes `.at("label")` on the converted map and `.back()` on the converted vector. Where they live, a shared test header or otherwise, still needs a look.

While I'm in this file I want to close a coverage gap. `OneStagedCopyServesEveryDestinationOfItsTile` checks that one remote source produces one transfer, to 0x50000, shared by all destinations on a tile. The opposite case is not checked: one tile holding two destination shards whose sources sit on two different remote tiles. If staging offsets were assigned per tile rather than per source, both copies would land at 0x50000 and the second would corrupt the first.

The new test places both destination shards on tile 0, at 0x90000 and 0x90080. The two source shards go on tiles 1 and 2, as tensors 2 and 3, and both happen to use the same local address, 0x90000. It then pins the exchange phase to exactly two transfers: tile 1 to tile 0 for TensorId{2} at 0x50000, and tile 2 to tile 0 for TensorId{3} at 0x50080, each 128 bytes, which matches 4 rows of 16 f16 values. Using the same source address on both remote tiles makes sure the staging slot is chosen on the receiving side and isn't just copied from the source placement. The test ends with `expect_lowers` like its neighbours, so the lowering also has to accept the two staging buffers.

Other than the wrapping, the existing tests keep their expectations unchanged. That includes the local-source case that expects empty transfers and arguments `{32768, 5461, 2}`, and the shared-staging loop that expects TensorId{2} as the last input. The only behavioural statement added is the two-slot staging case.